Yogas that depend on the arudha lagna or the bhagyapada come out wrong after a full chart computation. They are judged against arudha values that are stale or not yet set. Yoga detection should always see the arudhas of the chart being computed.

In CChart::ComputeAll, the yoga search (m_yogaList.FindAllYogas over *m_pAnalysisChart with kYogaAll) runs straight after shadbala and before avasthas. ComputeArudhas only runs later, after the sign entry times and the varga chart refresh loop. Any yoga tester that reads the arudha lagna or the bhagyapada therefore sees whatever a previous computation left, or nothing on a fresh chart. The fix is ordering. I'll move the yoga search to just after ComputeArudhas and add a comment saying why it has to sit there. I'd rather not call ComputeArudhas a second time earlier on. The early-return error paths from FindSignEntryTimes and RefreshVargaChart now also skip yoga detection, which seems fine because the chart is incomplete then anyway.

I still need to check that no yoga tester reads nakshatra padas or star lords, since those are computed after the new position. ApplyShift also still runs after it, which matches the existing comment that the analysis sees the unshifted chart. A test should build a chart whose arudha-based yoga fires only with correct arudhas. It should also recompute a second, different chart in the same object and confirm the yoga result tracks the new arudhas.